When a frame animation is written to an HTML page or shown in a notebook, the automatic start on load runs with plotly's default animation settings rather than the Play button's. Frames therefore play at a different speed than Play gives. The page and the notebook should start playing exactly as Play does, at the frame duration the user set with `dt`.

Today `frame_animation` builds the Play button's arguments inside `play_button` from `dt`: int(dt * 1000) ms a frame, redraw, fromcurrent, and a zero transition. These stay inside the button. When the figure is output, `output_figure` calls `_iplot` or `_plot`. Both the compact writers and the plotly-own calls take `animation_opts` from the function's own defaults, so the start on load ignores `dt`. I'll split the settings out into a `play_settings` dict and build the button from it. I'll then pass the same dict down through `output_dressed_figure` into `output_figure` as a new optional `animation_opts`.

That parameter defaults to an empty `py::object`, so every other caller keeps today's behaviour. In the compact writers an empty value falls back to the preset. On the plain call path the keyword is added only when a value is given, so a user's own `_plot` or `_iplot` that lacks `animation_opts` is not handed it. A test should check that the written page's autoplay carries the frame duration from `dt`, and that a non-animation plot's page is unchanged.